Drawing the enlarged ECG picture redraws the same things every frame. The CPR panel's frame, the trace's lines, and the titles and time labels are painted from scratch even though they rarely change between frames. This costs time during playback, especially at large client sizes. The picture should look exactly the same, but repeated frames of the same size and view should be cheaper to draw.

Right now EnlargedBuffers keeps the rendered picture and a short most-recently-used list of grid layers, up to MaxLayers, stored as RowRunImage rows. Everything else is painted through QPainter on every run. That covers drawTitles and drawGridLabels calling drawText, the grid lines, and the CPR panel's background, caption, lines and labels. The panel frame depends only on the panel geometry, so it is the same for every run of a given size and view. Text and line rasterisation repeat identical work.

I'll keep a single PanelFrame alongside the layers. It holds a std::array<int, 9> key for the geometry and a RowRunImage, and empty rows mean nothing is kept yet. I'll also add a LineStamps for the trace's lines and a TextStamps for titles and time labels, which serve any size. One frame slot is enough because only the view drawn last matters, as with the layers. The header needs to include LineStamps.h and TextStamps.h.

The drawing code then routes text through a helper that writes stamps straight into the picture's memory over the background, and routes lines and bar fills through BandedPaint. A test should pin down that the output is pixel-identical to plain QPainter drawing, and that the frame is rebuilt when the key changes after a resize or view switch.